While a run of jobs is going, the Crop and Trim menu entries still open their editors and let the user change the selected row's settings mid-run. They should do nothing during a live run, like the other list commands, so the run's jobs stay as they were started.

Right now Crop1Click and Trim1Click always call EditSelectedRow with the reused TfrmCrop or TfrmTrim dialog, whatever the run state. The window now tracks a live run through runLive_, set by SetRunLive. SetRunLive disables the add, remove, clear and start buttons and menu entries and locks the rows. Preview and play already return early when runLive_ is set. Crop and Trim are the remaining row editors that can still reach a record the run is reading. Disabling their menu actions in SetRunLive would also work, but a guard at the handler covers every way into it, including a shortcut or a context menu, and it matches how imgbtnPlay1Click and PreviewSelectedRow are guarded.

VideoInfomation1Click only shows information and does not edit, so I leave it as it is. A test should start a run, trigger Crop and Trim, and check that no editor opens and that the row's crop and trim values are unchanged. After the run ends, both should work again.